PNG pages are always drawn in full colour, so a plain black-and-white page costs four bytes a pixel and writes slowly. Grey pages should be drawn and saved as grey PNGs, switching to colour only when something coloured appears. The memory limit should then count the true peak use.

Today startJob creates the page as a Format_RGB32 QImage filled white, and pngBytes estimates width × height × 4 against MaxPngBytes (1 GB). I want to start in Format_Grayscale8 and convert to RGB32 the first time a line, or a picture that is not all grey, comes in colour. During that conversion the grey page and the colour page both exist, so the real peak is five bytes a pixel. pngBytes must count 5, or a page just under the old limit could run out of memory in the middle of drawing. When the conversion itself fails, the job should fail with a clear message, not crash. The pixels-per-metre value must still be written to the file. The grey image no longer carries it, so I still need to check that the writer adds it.

The "PNG too large" test row should pin down the new accounting, not just keep passing. At 450 dpi the page was over the limit under both the old and new sums, so that row proved nothing. At 400 dpi, on 1000×1000 mm paper, the page is 15748 × 15748 pixels. At four bytes a pixel that fits under 1,024 MB, and at five it needs 1,183 MB. The row therefore fails unless the 5-byte rule is used. The expected message changes to match.